The GUI test fixtures for the desktop, convert and outcomes tests each keep their own copies of the same helpers. These cover copying a fixture clip, touching a file, counting rows, waiting for events, and the preset ID 2801. The copies have already drifted: one `Copy` makes the parent folder and another doesn't. I want a single shared version so the tests behave the same and new tests don't copy-paste again.

DesktopTest currently defines its own `kMp4Mpeg4 = 2801`, a `Copy` that creates the parent directory before copying the fixture, a `Touch` that writes "text", and `Rows()` reading `AdvListView1->rowCount()`. ConvertTest and OutcomesTest repeat much of this. They also each carry `WaitFor`, `State`, `Log`, `AddOne`, `CopyStreams` and `BatchEnded`. ConvertTest's `Copy` skips `create_directories`. All three derive from `TWindowWithDialogs`, so that base is the natural home. Putting the helpers there as protected members means each fixture just drops its copy, with no using-declarations needed.

I'm taking DesktopTest's `Copy`, the one that creates directories, as the shared version. It does everything the others did, so existing callers keep working. The constant becomes a static constexpr member of the base. That keeps `AnswerChooser(int APresetId = kMp4Mpeg4)` in DesktopTest compiling. It also means the other fixtures can drop their namespace-level `kMp4Mpeg4`, which the member would hide inside the classes. `Names()` still calls `Rows()` through the base. The base header now needs `<fstream>`, `QElapsedTimer`, `QPlainTextEdit`, `QToolButton`, `JobListView.h` and `MediaFixtures.h`. The existing tests passing unchanged is the check.